In automatic mode, a failed break doesn't show up in the status bar's error count straight away. On a failure that will be retried, the count only changes after the apparatus has been cleared and the email sent. On the last allowed failure, or when the user stops the run, the count never changes at all, because the run ends with the problem report first. The operator ends up looking at a stale count, both during the clearing move and while the final problem waits to be dealt with. The status bar should show the new count as soon as a failure happens.

Right now `RunAutoSequence` hands a failed cycle to `CountFailure`. That function does four things: it increments `AutoMode.AutoErrorCount`, builds the detail text, decides whether a retry is allowed, and calls `LoadFibers` to clear the apparatus for the retry. The caller calls `view.UpdateStatusBar()` only on the retry path, after the "BREAK FAILED" email. When `CountFailure` returns false, the caller goes straight to `Problem(view, detail)` without refreshing the status bar. So the final count is never shown. On the retry path, the clearing move runs while the status bar still shows the old count.

Moving `UpdateStatusBar` inside `CountFailure` would tie a pure bookkeeping step to the view. Instead I'll split the function. The caller increments the counter and refreshes the status bar itself, before anything else happens. `FailureDetail` builds the "error N of M" text from the counter that has already been incremented. `ClearForAnotherTry` keeps the retry decision and the clearing. If the clearing goes wrong, it can still change `detail` to say so. The limit `std::max<int>(1, Param.AutoMaxErrorCount)` appears both there and in the `RetryPending` calculation, so I'll make it a single `ErrorsAllowed()` to keep the two from drifting apart. `RetryPending` keeps its existing rule: a retry is pending when the count plus one is still below the limit.

A few edge cases need to hold. A `StoppedByUser` result is still counted and still shown before the run ends, exactly as the count was incremented before. The "error N of M" text still uses the incremented count, because the increment comes before the text is built. The early return in `ClearForAnotherTry` must still happen before `LoadFibers`, so a failure that won't be retried doesn't move anything. A test should fail a break with retries remaining and check that the status bar shows the new count before the clearing move starts. It should also fail the last allowed break and check that the status bar shows the final count when the problem is reported. The email text and the problem text should stay as they are now.